Every table built on the multi-column sort proxy orders text the way a file manager lists names, ignoring case and reading digit runs as numbers. Some tables, such as lists of keys or identifiers, need a strict character-by-character, case-sensitive order, where "Key2" comes before "key1", which comes before "key10". Offer this plain ordering as an option per proxy. Keep the file-manager ordering as the default, and make it reusable outside the proxy.

Today MultiColumnSortProxy builds its QCollator in the constructor. It picks the system locale, or English when the system reports the C locale, because the C locale's collation ignores numeric mode. It then turns on numeric mode and case-insensitivity. compareValues uses that collator for every pair of strings and QVariant::compare for everything else, so there is no way to get a literal ordering. I'll add a plain-text switch on the proxy. When it is set, string pairs go through QString::compare with Qt::CaseSensitive, and non-strings stay as they are. Changing the flag has to call invalidate() so the current view re-sorts, and setting the same value again should return early to avoid a needless re-sort.

I'll also move the collator setup into a free fileNameCollator() function. Other code can then sort names the same way without creating a proxy. QCollator is not thread-safe, so the comment should say to use one per thread. The callers that want plain order still need to be found and switched over. A test should check that "Key2", "key1" and "key10" sort in that order in plain mode, in natural order by default, and that toggling the mode re-sorts a populated proxy.